The message-formatting code in this file does not match what the project's formatter produces under its current line-width setting. Many `Format` calls are wrapped early, and several one-line helpers are spread over three lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. Please bring the file in line with the formatter output. No message text, argument order or behaviour may change, so that error strings users see stay exactly the same.

Right now `FormatError` and the small message helpers below it (`CheckNotFoundMessage`, `CheckWrongTypesMessage`, `ApiVersionTooOldMessage`) wrap their `Format` calls at a narrower width than the formatter wants. The `kBadSpecialValues`, `kLabelOutOfRange`, `kBadType` and `kDomainUnknown` cases break after the format string and push all arguments onto a continuation line. With the wider limit, the formatter packs as many arguments as fit onto the first line and carries only the rest. `kDomainNameTooLong` fits entirely on one line. So do the bodies of `CheckNotFoundMessage` and `CheckWrongTypesMessage`, which become single-line functions. `CheckWrongCountMessage` stays multi-line because it is a little longer.

The cause is only layout. The code was formatted under a tighter column limit than the one now in force, so a formatter pass rewraps these spots. Nothing about the logic is wrong. I want the file to be a fixed point of the formatter, so later edits show only real changes.

I will not hand-tune each line to some aesthetic of my own. Instead I will take exactly what the formatter emits. That means accepting a few results that look odd. One is `kBadSymbolName`. Its message is already two adjacent string literals, and the formatter now moves the whole argument list onto new lines after `Format(` with a deeper continuation indent, rather than aligning under the open parenthesis. I could merge the two literals into one long string, and that string would fit within the width. It would also be a content edit in disguise. Leaving the literals split keeps the concatenated text byte-for-byte identical, and the formatter's choice is stable.

The main edge case is making sure nothing but whitespace moves. The format strings must keep their exact characters, including the `%.80s` precision specifiers and the `'...'` quoting. Argument order must be unchanged too: `N(e.a)` before `sym.c_str()` before `N(e.b)` in the label case, and `text(e.a)`, `position`, `sym.c_str()` in the domain case. Adjacent-literal concatenation in `kBadSymbolName` must still produce "starting with a letter" with its single space, which it does because the trailing space stays inside the first literal. The case labels, the `switch` structure and the `tvf` namespace close are untouched.

Other files probably need the same pass if they were formatted under the old limit. I will check whether the formatter config changed alongside this and run it across the sources, but this file only needs its own rewrap. No headers or declarations change, since every function signature stays the same.

For tests, the behaviour to pin down is that every message string is unchanged. Tests that compare error text for codes like `kLabelOutOfRange`, `kDomainUnknown`, `kBadSymbolName` and the "tvfdclib:" check messages should pass without edits. If any of these lack coverage, a couple of exact-string assertions would be cheap insurance. Beyond that, running the formatter in check mode on this file should report no differences, and that is the real acceptance criterion.